The statistics-page test selects lessons by calling the category list's item-click method directly, not the way a user clicks. This hides whether the real mouse path works and whether the panel is visible. The test should select lessons through genuine clicks inside the visible list, in the order a user would take.

Today the test in StatisticsPageTest calls Form1->CategoryButtons1->ClickItem(0, 3) and later ClickItem(0, 0). Those calls drive the selection programmatically. That would pass even if the list were on a hidden panel or hit-testing were broken. The rest of the test already uses Click on buttons, so the lesson picks are the odd ones out. I want to click at the centre of the item's rectangle, using ItemRect(0, n).center() and ClickAt on the list, so the real mouse handling runs.

The second selection is harder. By then the test has moved to ToolButton2's page and pressed SpeedButton10, so the course panel holding CategoryButtons1 is probably not showing. A real click there would miss. I first return with ToolButton1, then click item (0, 0) and carry on. I keep a local pointer to the list so both clicks use it. The test should pin down that each click lands on the intended item and that the values shown afterward match that lesson.